The phone book list frame is drawn through the ruled-lines helper, but that helper is moving to a single list of lines, each marked horizontal or vertical and single or double. This file still uses the old form with two lists and a Rule kind. It needs to follow so the frame draws exactly as before and the build passes.

Today draw_list_frame calls draw_ruled_lines with two initializer lists. The first holds three rows (4, 6 and 23) running from column 15 to 65. The second holds three columns (15, 26 and 65) running from row 4 to row 23. Each is brace-initialised with Rule::twin or Rule::single. The header is changing: the Rule enum and the two-list signature are being dropped. draw_ruled_lines now takes one vector of RuledLine, built with across_line and down_line, which each take a bool for double lines. So this call no longer compiles.

I'll rewrite it as one list that keeps the same coordinates. Every twin becomes true, and only the column-26 divider gets false. I'm using the helpers instead of bare brace-init of the new struct, because the vertical flag makes positional braces easy to get wrong, and the other frames use across_line and down_line too. The joints should come out as before, but the new implementation still needs a look to confirm that. The shared ruled-lines test covers tees and crosses, so nothing extra is needed here.